The server install cannot begin downloading libraries until it knows every file it will fetch, so it waits on work that could overlap with the transfers. Batch downloads also open connections to a host without any limit, so a large batch can run out of file descriptors. I want downloads that can start early and accept more files while they run. No file should reach disk until the caller declares the set final, so cancelling first leaves nothing behind. Connections per host should be capped, and time spent queued should not count against the connect timeout.

Today `download_files` takes a finished vector of `DownloadItem`s and starts every transfer at once through the client's curl multi handle. It reports each finished index through `on_done` on the calling thread and stops on the first failure, an `on_done` exception, or `*cancel` turning true. Cancellation is a raw `std::atomic<bool>*` that the caller owns, and `Client` befriends the free function so it can reach `Impl`. The server install wraps all of this in a `Downloads` object that has to be handed the full list in its constructor. As a result it cannot start fetching libraries while it is still working out or checking the rest of what it needs.

There are two separate needs. The set of items has to be able to grow after transfers begin. Writes also need a gate: if a round starts speculatively and the install is then abandoned, files must not appear on disk. A simple flag would not give me either of these, so I am turning the operation into an object, `DownloadRound`. It has `add`, `complete`, `cancel` and a single blocking `run`. `add`, `complete` and `cancel` are callable from any thread; `run` stays on the thread that drives curl. Bodies that finish before `complete()` are held in memory and written only afterwards. That costs memory during the early phase, but for a few dozen library files it is modest. In exchange, a cancel before `complete()` leaves nothing on disk, and I no longer depend on cleaning up temporary files.

Once items can arrive freely, starting everything at once stops being reasonable. A round of a thousand files over HTTP/1.1 would open a thousand sockets and come close to the usual limit of 1024 descriptors. I am adding `MAX_HOST_CONNECTIONS` set to 64, exposed as `ClientSettings::max_host_connections` so tests can lower it. That is enough for a typical server install of about 50 files to go out in parallel. HTTP/2 multiplexes onto one connection anyway, so the cap only matters for HTTP/1.1. Transfers that are waiting for a free connection should not have that wait counted against `connect_timeout`, and the comment on that setting should say so. I still need to confirm how the waiting is implemented so that this actually holds.

Several edge cases need clear rules. `add` returns the number of items added before it, which makes indices stable, and `on_done` reports those same indices. Items added after `complete()` or `cancel()` are never fetched. `cancel()` makes `run` throw "download cancelled", keeping the message `download_files` used before. The first error still stops the other transfers, and nothing more is written after it. `run` is called only once. An exception thrown from `on_done` is handled the same way as a transfer failure.

Other code has to follow. `download_files` becomes a thin wrapper that creates a round, adds every item, calls `complete()` and runs it. It loses its cancel parameter, so I need to check the other callers that pass an atomic. The friend declaration in `Client` changes to `DownloadRound`, `<atomic>` is no longer needed in this header, and `<cstddef>` comes in for `std::size_t`. `Downloads` in the server install owns a round. It reports completions by index instead of by path, uses its own stopped flag to suppress errors after `stop()`, and offers `add` and `complete` to the install flow.

Tests should cover the following. Items added while `run` is active are fetched and get the indices `add` returned. No file exists before `complete()`, and a cancel before it leaves the target directory empty and throws "download cancelled". With `max_host_connections` set low against a local server, no more than that many concurrent connections appear. A queued transfer does not fail with a connect timeout while it waits. A failure partway through stops the remaining transfers and writes nothing further.